Verify currently reads the file path from the Create tab's field and compares the Expected box only after trimming spaces. If a user pastes a whole line from a sums file, such as a hash followed by " *abc.txt", the check fails as a mismatch even though the hash is right. A verdict shown on screen also stays up after the user edits the Expected text, so it can describe a checksum that is no longer in the box. What is wanted: Verify uses the file shown on its own tab. A pasted checksum line is compared by its checksum alone. The status adds a short explanatory note after the verdict. A verdict is cleared as soon as the Expected text changes. This lets users paste lines straight from checksum files and avoids stale results.

Today OnCheck takes the path from StringCreateFile and runs TrimChecksumText on StringExpected. If the text is hexadecimal, it gets its candidate attempts from AttemptsOfTextLength, which filters VERIFY_ATTEMPTS with a local DigestTextLength. A sums-file line is not hexadecimal once the filename is attached, so it gets the mismatch verdict straight away without reading the file.

I'll reduce the given text with ChecksumToCompare before the length and hex tests. Parsing the line inside OnCheck would be the narrow fix, but that logic belongs in a checksum-line module, and the length filter belongs in verify_attempts as AttemptsOfLength. So I'm deleting AttemptsOfTextLength and DigestTextLength from here instead of keeping two copies. OnCheck will read StringCheckFile, which shows the same path as the Create tab's field. On the no-attempt path I'll keep the length-matched list apart from the hex-filtered one. That way VerifyStatusNotes can say that a text of a digest's length was still compared as that digest, and the note is appended to the status text after the verdict. The header comments for VerifyWith and OnCheck need updating to match. I'm also declaring OnExpectedChanged so that a text-changed route can clear the verdict.

For tests, the existing check cases should switch to StringCheckFile. I'll add a case where a SHA1 plus " *abc.txt" line resolves to SHA1. The AttemptsOfTextLength test comes out here, and its ordering expectations should probably be re-homed next to AttemptsOfLength. The "no digest can equal" cases must still read nothing.